The silence log is meant to stay small by moving itself to "Vemora.log.1" at its size limit. When that move fails, for instance on Windows while a viewer holds the log open, the log grows without bound and the older log is deleted anyway. At the limit, no event should be lost silently, and the log should still stay bounded.

Today SilenceAlarm::log checks whether the file's size plus the new line would pass maxLogBytes. If so, it deletes the ".1" sibling, calls moveFileTo, and then appends the line whatever the outcome. Neither call's result is checked. If the move fails, the previous log is already gone, the current one keeps growing, and every later write repeats the same failing rotation. I want this logic out of the alarm, in a small EventLog that takes the file and the limit. It should also accept an injectable move function so a test can simulate the Windows case. SilenceAlarm then only holds an EventLog, forwards log() to write(), and takes getLogFile() from getFile(). The header comment should point to EventLog for the bounding rule.

When the move fails, the fallback is to copy the full log over the previous one and empty the current file in place. A file that is open but writable still allows that. When neither move nor copy works, for example because a folder sits where ".1" should be, the log may grow to twice its limit while keeping its first lines. Later lines are counted and not written, and once rotation succeeds again the count goes into the log as "N lines not logged". The test should check both paths: the copy path keeps "line 0" in the previous file and the new file holds one line within the limit. The blocked path stays within twice the limit, counts drops, and after the folder is removed writes the count, then "after", and resets the count to zero.